Dropping a text or a person field (Full Name, Short Name, Birthdate, Print date, Numerologist, Text) onto the report page always makes a 120 × 25 box, whatever it will show. Long values get cut off and short ones leave a wide empty box to trim by hand. A dropped text should instead be just as large as what it draws: the person's value if there is one, otherwise its own label, plus a small margin. A dropped bar code should come out square rather than as a flat strip. The tests should hold new elements to these sizes.

Today `droppedEntryCreatesItsElement_data` gives every text-like entry, both the person fields and the plain "Text", a fixed `QSizeF(120, 25)`. "Bar Codes" also gets 120 × 25. The test then checks that the frame sits at (40, 80) with that size and that its shape's bounding rectangle is the same size at the origin. On the creator side, `addField` builds the content with `makeFieldContent(entry)`, which knows only the entry name. So it cannot size the box to the value the person's data will put in it. That is the root of the fixed, arbitrary box.

The fix on the creator side is to build new content with the editor's data context at hand, through `makeNewContent(entry, m_editor->dataContext())`, so the size can follow what is actually drawn. In the test I don't want to hard-code pixel sizes for these rows. They would depend on the font and on the sample person's data, and they would break on another platform. So I let an empty `QSizeF()` in the data mean "as large as its text", and note that on the column. In the test body, when the size is empty, I work out what the element draws with `fieldText(code, f.creator.editor()->dataContext())`. If that is empty I fall back to the row's `text`. For "Text", whose code `#text` probably resolves to nothing, this means measuring the label itself. I measure that string with `QFontMetricsF` on the content's font, using `size(0, drawn)`.

Next I need to decide how tight the check should be. An exact size would tie the test to the drawing's insets down to the pixel. A loose one would let an oversized box through, which is the bug I'm fixing. I settle on a window: width and height must each be at least the measured size plus 3 and at most plus 8. That leaves room for the insets around the text without allowing much slack. I also print both sizes in the failure message so a miss shows by how much. After that, the content's own size replaces the empty size, so the existing frame-bounds and shape comparisons still run against it unchanged.

Bar codes are different: a QR code is square and gains nothing from text sizing. So that row becomes `QSizeF(120, 120)` and keeps an exact comparison. The picture-based and chart rows (Additional Features, Life Cycles, Bridges and the rest) keep their fixed sizes.

One more test depends on the old width. `dropAtTheEdgeEndsInside` dropped a "Text" at x 836 on the A4 page of 840 and expected it pulled to 719. That follows the stated rule of page width − width − 1 for a 120-wide element. Now that a text's width varies, that expectation no longer holds. The bar code keeps a 120 width, so I switch the row to "Bar Codes" and rename it "QR Code at the right edge". The expected top-left stays at (719, 400). The name-chart row, dropped at (400, 400) and expected at (189, 400), stays as it is.

What else still needs a look: `makeNewContent` has to measure with the same font the content ends up with, or the test's measurement will drift from the real one. I should also confirm that `fieldText` is reachable from the test with this signature. The arrange menu added to the toolbar alongside this is separate and needs no coverage here.